Calls to built-ins that take a closure over a row, such as a sort by a row expression, redo their closure rewrite on every evaluation. Over a table that means once per row. The rewritten tree is also thrown away each time, so anything its nodes resolve and cache is lost between rows. The rewrite should happen once per call node and be reused on every row, including when several threads evaluate the same tree.

Today `evaluate_call` looks up the spec and calls `rewrite_call` on every evaluation. When that returns a rewritten `Call`, it evaluates that temporary and then drops it. For specs with `row_scope_from` set, the rewrite is `resolve_lambda_row_scope_arg`, and its output depends only on the call and the built-in table, so redoing it per row is pure waste. Worse, nodes inside the rewritten call, such as operator rule slots, start empty every time, so their own caching never helps. I will keep the rewrite on the original node. The `OperatorRuleSlot` already does this kind of write-once keeping, so I will generalise it into a `WriteOnce<T>` template and add a `WriteOnce<Call> row_scoped` member to `Call`.

`offer` has to return the value actually kept. If two threads race, the loser must evaluate the winner's copy, not its own freed one. A new helper, `row_scoped_call`, first checks `get()`. On a miss it rewrites and then offers, and it returns null when there is no closure to rewrite. Only the `row_scope_from` path changes. Other rewrites still go through `rewrite_call` each time, because they may depend on more than the built-ins.

Copying a node leaves the slot empty, which is the correct behaviour for a copy. When the rewrite yields nothing, nothing is stored, so that check repeats on each call; it is probably cheap.

Tests should check that sorting a table gives the same order as before. They should also check that the rewritten node is reused across rows, and that concurrent evaluation of one tree is stable.